Every time the favourites grid's item column is read, the item's file or folder is checked on disk, even when only the kind word and path are needed. A screen reader asking for a cell's text triggers that check too. The disk should be checked only when the answer is used, for greying a row or saying "missing", and it must still be checked fresh each time.

Right now ItemShown fills TItemShown::exists by calling FolderExists or FileExists for every non-blank, non-group record. It is called for drawing and for both accessible roles. The grid's OnAccessibleCell callback returns text and description together, so a request for Qt::AccessibleTextRole alone still computes the description and touches the file system. I'll drop the exists field. ItemShown will record the clamped type instead, and a separate ItemExists(shown) will do the test. A blank row or a group counts as existing. A folder goes through FolderExists, and everything else, including out-of-range codes already mapped to fitFile, goes through FileExists. Caching the result is the other option the code suggests, but the grid keeps no cache on purpose, so a deleted file shows as missing at once.

Several callers have to follow. grdItemsDrawCell will call ItemExists once per cell, and ItemAccessibleDescription will call it directly. The grid's accessibility hook will become a per-role OnAccessibleText(col, row, role), so the text role never asks about existence. Tests should pin down that ItemShown gives the kind and path without any disk access. They should also check that a blank row and a group always exist, and that deleting the target flips the description to "missing" on the next query.